The settings screen reads and stores its switches through coroutines, even though the preference reads and writes underneath now complete at once. Every call has to be detached, guarded against the screen going away, and wrapped in error logging. Switch handling should run straight through and show and store positions immediately.

Today SettingPageState declares onSwitchChanged, onSwitchRowPressed, _readSwitches and _store as QCoro::Task. The constructor detaches three of them with a label, and _store is co_awaited from the two switch handlers. _readSwitches co_awaits run(prefOf(which).get(...)) with logOnly and Loading::none, and after every await it checks a QPointer self. _store does the same for the set, and emits switchStored only if self survived. Elsewhere the preference getters appear to return values directly now: ToBackground::afterConnect takes a const SharedPreferencesUtil& and reads Prefs::toBackGround.get synchronously. So these await points are leftovers and cost real complexity.

I will make all four functions plain void in this header and keep the documented behaviour. _readSwitches still reads the logon registration from the system, sets every stored switch, marks them read and emits switchesLoaded. _store still registers for startAtLogon, otherwise stores 1 or 0, and always emits switchStored. I drop the QPointer checks because there is no suspension point left, and the constructor calls everything directly. The failure logging inside run goes away, so I still need to check what prefOf(...).get and set do on error. Tests should pin down three things: switchesLoaded fires during construction, switchStored fires synchronously on a toggle, and netTest row presses store nothing.